Adding a new sale bill kind (for example a group-purchase bill) means editing several places by hand. The sale window's own name checks, the receipt's name table, the menu dispatcher and the printed page each keep their own list. Instead, one entry should describe a kind, so that the dispatcher, the sale window, the receipt and the page all pick it up and drop it together.

Today FindSaleBillKind builds a SaleBillKind from a hard-coded chain of name comparisons. 积分兑换单 gets JFDH, 兑 and the exchange flags. 会员结帐单, 销售单 and -销售单 get XSD and 销. 会员消费退单, 销售退货单 and -销售退货单 get XSTH, 退销, direction −1 and red. The "-" names get their own refusal names (商品销售, 商品退货), and ImportButton is off for -销售退货单. The receipt code keeps a parallel name table, and the dispatcher and bill page presumably have their own lists too. A new kind therefore touches them all.

I'll have the function look the name up in the shared bill kind catalogue and accept only entries whose Window is FrmSales. That way the "is this a sale kind" test comes from the row itself and not from a name list. SaleBillKind becomes an alias of BillKind, so callers keep working. The catalogue rows must keep every detail the old code set: the exchange row's 兑 word, MarkSign of −1 and Exchange flag, the refusal names of the "-" rows, and ImportButton off for -销售退货单. Stock kinds opening other windows, and unknown names, must still yield nothing. A test should add a row and check four things: the dispatcher opens it in FrmSales, the window shows its word and refuses with its name when the right is missing, and its page prints its title. After the row is removed, both the dispatcher and FindSaleBillKind should no longer find it.